When a write's answer comes back, the data model cannot tell which process request it belongs to. The wait on pending writes may not end for the right write. The answer should end the wait of the write it answers. Read-backs the model queued itself, and answers outside any process, carry no request.

Today clsDataModel::ReadTransactionResponse gets only the context, the transaction, isWrite and the element. It passes these to QDV730DTM::ReadTransactionResponse together with busyRetryCount_ and pending_. Inside, a write's last answer marks its write as answered in PendingWrites. The element also keeps its command mark while another write of it waits. The answer alone cannot say which waiting write it closes, so the bookkeeping can only guess. The caller knows the request it sent, so I will have it pass that request in as a pointer, nullptr when there is none. That value fits a read-back the model queued or an answer outside a process. The parameter goes into the IPrivateDataModel interface and the clsDataModel override.

This method only forwards answered. Everything else stays as it is: the dynamic cast, the responsesInProgress_ count and the catch path. The helper side is being split into TakeReadAnswer and TakeWriteAnswer, and error evaluation moves into its own function. The callers of the interface method still need a look so that each passes its request. Tests should pin three things. A write's answer ends exactly the wait of the write it answers. A nullptr answer leaves other waiting writes in place. An element keeps its command mark while a second write of it still waits.